Node and material names read from a material file go straight into the progress status line. If a name holds control characters, it can corrupt or rewrite the terminal. Warnings printed while the status line is still showing also run into it. Names should come out escaped, and a warning should start on a line of its own.

Right now StreamProgress::redraw clears the line with "\r\033[K" and then prints "[done/total] " followed by text_ exactly as given. text_ comes from the message callback and probably contains node names taken from the file. A name holding ESC, CR or similar bytes would then act on the terminal instead of being printed. The prompt code already needs the same protection, so I'm putting the escaping in one shared TerminalText helper, escapeControlCharacters, and calling it from both places. That way the progress line and CliPrompt don't each grow their own filter. I escape at redraw time rather than when the text is stored, so the progress object keeps the raw text it was given.

The renderer is about to print new warnings, such as a collector having no input or being incomplete. These may be written while the status line is still open, so StreamProgress needs a public endLine. It writes a newline only when lineOpen_ is set, then clears lineOpen_. Calling it twice must therefore not produce an empty line. Tests should check that a name containing an escape byte shows up escaped in the progress output. They should also check that a warning printed after progress begins on a new line, and that endLine without an open line writes nothing.